When an exception escapes straight out of an event handler, rather than through one of the wrapped UI handlers, the user never sees it. It is probably unhandled and may end the program. The user should get the usual "Quorlane" error box with the message, ending in a full stop. After it is dismissed, the application should keep running and keep delivering events.

Today, exceptions are only caught in a few places. Signal handlers wired through Wire go through TApplication::RunHandler. Work handed over from the serial wait thread reaches TApplication::ShowException through MainThreadHandOver's error display. An exception thrown from an object's event() itself (a posted event, a timer) bypasses both. Qt does not support exceptions unwinding through its event loop, so such an error probably goes unreported and may end the process. Wrapping each event override one by one would not scale and would miss new ones. I intend to catch at the application's single event delivery point, most likely in TApplication, and route the error through ShowException. That reuses the same Critical box, title and ErrorDisplayText wording, and returns so the loop continues.

The awkward edge is that ShowException runs a modal exec() inside event delivery, which starts a nested loop. The test therefore has to close the box from a repeating QTimer. It polls QApplication::activeModalWidget for a QMessageBox, records the title and text, and calls done(0). The test should post a QEvent::User to an object whose event() throws. It should then pin down that exactly "Quorlane|Board went away." was shown, with the full stop added. Finally, a later zero-delay singleShot must still fire, to prove the program goes on.